When a menu row starts the pane selection on ENTER's press, or EXIT's press starts it, releasing that same key ends the selection at once, before an arrow can move it. The release of the starting press should leave the selection running, and the next tap should end it.

In KeyRelease I look up the view the release would go to with RoutedView and deliver it only when it still matches pressTarget[row]. Power, the zoom keys, and presses that had no target are exceptions. There is one more exception: a taker of 0 also lets the release through. Probably RoutedView gives 0 while the pane selection owns the keys. So when a view's press opens the selection, the release reaches HandleKeyCode and ends it. This is the same fault the comment already describes for views a press opens.

Dropping the taker == 0 exception fixes it, and it matches the existing rule that a release goes only to whoever took the press. Special-casing selectionMode would be narrower but would duplicate that rule. A press made during the selection has pressTarget 0, so its release still gets through, and the next tap still ends the selection. The test should pin down these cases: ENTER, EXIT, and the customisable selection through ChooseCustomPane. After the release, selectionMode stays 1 with no overlays. The following tap clears it, and only the custom case leaves an overlay. The header comment needs the new case too.